The locked-table test for the staff window opens its own second database session by hand to hold a SHARE lock on catalogos.analistas, then rolls it back and closes it. The catalog window's test does the same for catalogos.bibliotecas. Both should use the shared test helper for a locked table. The tests should still check that releasing the lock succeeds, and the lock should be released even if a test stops early.

Right now the test opens a db::Connection on the cluster's connection string, runs BEGIN, and then runs LOCK TABLE catalogos.analistas IN SHARE MODE. Each step goes through ASSERT_TRUE. At the end it runs ROLLBACK inside EXPECT_TRUE and closes the connection. If any assertion in between aborts the test, the ROLLBACK and close are skipped, and the other session's lock is left to however that connection gets torn down. There is already a TablaOcupada helper that takes a table and a mode and does the same opening and locking. Its destructor rolls back and closes, but it throws away the result of the rollback, so I can't just swap it in without losing the test's check that the rollback succeeded.

So I'm giving TablaOcupada a [[nodiscard]] soltar() that returns whether the rollback worked and closes the connection. If the connection is already closed, it returns true. The destructor will call soltar(), which means an explicit release followed by destruction doesn't roll back twice. This test then becomes a TablaOcupada on catalogos.analistas in SHARE mode plus EXPECT_TRUE(tabla.soltar()), and the Catalogo test gets the same change. What the test pins down stays the same: each action ends with the busy message, the rows are unchanged, and the lock releases cleanly.